When the login page appears, nothing has keyboard focus, so a user has to click into the e-mail field before typing. The page should open with the caret already in the e-mail field. Someone should be able to type the address, Tab to the password, type it and press Enter to sign in without touching the mouse. This should not take focus away from a dialog or sheet that is open above the page.

Today LoginScreen builds its fields but never asks for focus when it is shown. When the navigator sets it as root after the start-up check, the window is active but nothing inside it holds the caret. I'll override showEvent and put focus on the e-mail editor with Qt::OtherFocusReason. Doing it on show rather than in the constructor means it runs each time the page actually becomes visible, when the widget can take focus. Before moving focus I check two things. If the focused widget is already inside the login screen, I leave it alone, so returning to the page doesn't yank the caret back from the password field. If the focused widget sits inside a modal route, a dialog or sheet owns the keyboard and I shouldn't steal it. That needs the modal_route header and QApplication::focusWidget.

The test mirrors the real start-up. It shows a placeholder widget, activates the window and waits for it, then sets the login screen as root. It checks that focus lands on the e-mail editor, that Tab reaches the password editor, and that Return signs in to /home with the typed e-mail.